"Every port" picks up all openable ttyS nodes. On a typical PC these are legacy on-board nodes with no UART behind them. Every port open therefore gets cluttered with dead ports that never answer. It should take only ports that have real hardware behind them, such as a USB adapter or a UART the system lists, plus any port a com<n> alias names explicitly.

Today OpenablePorts keeps every candidate from ScanPorts whose Openable is true. A legacy ttyS node opens fine even with no UART behind it, so it passes. AddUsbDetails already asks QSerialPortInfo::availablePorts(), but only for candidates MayHaveAdapter accepts. For plain on-board entries of the default table, nothing ever asks whether the system lists them as real serial ports. I want the scan to record that in a new Hardware field on PortCandidate. It gets set whenever a candidate matches an entry in the system's list.

Not every scan needs this extra query, so ScanPorts gets an opt-in findHardware argument that defaults to false. Other callers keep their current cost. With the option on, the query also covers existing on-board nodes that are not aliases, resolve to something, and are not /dev/pts pseudo-terminals. A single predicate, TakenForEveryPort, gives the rule: openable, and either named by an alias or marked Hardware. Aliases stay in because the user named them deliberately. A test should pin down three cases: an openable ttyS without a listing is left out, an alias is kept, and a listed node is kept.